The LV2 metadata for the Distance control writes its default, minimum and maximum as bare integers (16, 8, 80) even though the port is declared as atom:Float. Hosts and validators may read these as integers. The values should be written as floats so the metadata matches its declared range type.

This looks like a list of expected fragments in the generated LV2 Turtle, probably used by a test that checks the emitted TTL. Right now the Distance port line expects "lv2:default 16", "lv2:minimum 8" and "lv2:maximum 80", alongside "rdfs:range atom:Float". In Turtle a bare 16 is an xsd:integer literal, so the metadata claims a float range but gives integer bounds. Strict LV2 validators can flag that. Writing 16.0, 8.0 and 80.0 makes them decimal literals, which fits a float port.

The real fix belongs wherever the TTL is generated, probably in the code that formats the parameter's default and range. It should always print a decimal point, even for whole numbers. This expectation then pins that behaviour down. The rest of the expected string stays the same, including the label, the range and the " ;\n\t" separators. The test should check that whole-number bounds keep the ".0", and that values that are not whole numbers still come out as they do today.